When a database made by an earlier version is opened, the start-up upgrade adds only three columns and the reservation table. Generators, indexes and triggers that the creation script defines but the old database lacks stay missing. The upgrade should bring an old database up to what the creation script makes. If an object cannot be added, the program should still start and tell the user which one failed and why.

Today runUpgrade runs three column steps inside one guarded block and then the reservation-map step. A failed reservation step throws UpgradeError. The column types are hard-coded next to the step list, so they can drift from what the creation script declares. No other object is ever checked. I want a step that walks the script's CREATE GENERATOR/SEQUENCE, INDEX and TRIGGER statements, looks each name up in the catalogue and executes the script's own statement when the object is missing. Column types should also be read from the script's CREATE TABLE so the two cannot disagree.

Failures here should not block start-up, so the header's UpgradeReport gains a problems list holding "name: engine text" entries, and the header comment is reworded to match. Reservation failures still throw. Adding these objects changes the definitions the reservation case records, so that test has to expect one more entry and pin the order. It should also cover a name that the script does not define.